The handlers of the main window's buttons and check boxes are becoming private slots, reachable only through the controls they are wired to. The benchmark that adds an entry to a full month still calls those handlers directly, so it stops compiling, and it does not exercise the real wiring a user goes through. It should drive the edit, add and weight controls the way a user does. It also gives no reference point for its timings: we want to see how much of an add is just the month file being written twice to the same disk.

The fixture in this benchmark sets the weight check box with setChecked(true) and then calls form->GewichtsEingabeCheckBoxClick() itself. Both timed loops select row 60 and call BtnEintragBearbeitenClick() and BitBtn1Click() on the form. Once those handlers move under private slots they can no longer be called from here. The header says connectHandlers() wires each one to its control inside the command guard, so pressing the control is now the way in.

I add a small click(name) helper that finds the QAbstractButton by object name and calls click() on it. The loops use it for "BtnEintragBearbeiten" and "BitBtn1", and the weight switch simply gets weightSwitch->click(). The widget tests use QTest::mouseClick, but a benchmark has no reason to depend on a visible, laid-out window or on the QTest event path. QAbstractButton::click() emits clicked and fires the wired handler directly, so the cost measured stays the cost of the command. One edge case: click() toggles the box rather than setting it. That only works if the weight box starts unchecked in a fresh month, and I should check that. If a name is wrong, findChild returns null and the run crashes instead of reporting a clear error. For a benchmark I accept that.

For a reference point I add BM_TwoSafeWritesOfTheMonth. It takes the month's path from MonthFilePath(), reads its lines once with TextFile::readLines, and then calls TextFile::writeLines twice per iteration. If the read yields nothing or a write fails, it skips with an error. As I understand writeLines, it replaces the file through a temporary file, a flush and a rename, which matches the add's two writes. This gives the disk floor of an add on the same storage, so the remaining time of BM_AddEntryToFullMonth can be read as checking, sorting, loading and statistics. The new code needs the text_file header, and QAbstractButton has to be included.

The whole() check still has to hold after every iteration: 124 rows and no messages. That does not pin down that the clicks really reach the handlers. If the wiring were missing, nothing would change and the list would stay at 124 rows anyway, so I must also confirm the edit step actually removes the entry before the add.